In the New connection dialog, choosing the serial link mode lays the dialog out wrongly. The dialog does not end up at a size that fits the serial rows, and switching back to a network mode does not reliably restore the designed size, because the dialog's client area is read before it is first shown, when the toolkit does not yet know it. Also, in serial mode the "Listen address"/"Local port" caption still appears, with no field beside it. The dialog should grow by exactly what the serial rows need, return to its design size, and show only captions that belong to visible fields.

Today the constructor stores `GetClientSize()` as `m_networkClientSize` right after `FitConnectionDialog`, derives `m_serialClientSize` from it, and `ShowRows` calls `SetClientSize` with one or the other on every call. Before the first show, the toolkit does not have a real client area, so those stored sizes are wrong from the start, and every switch reapplies them. What the constructor can rely on is the window size from `GetSize()`. So I will stop storing absolute client sizes and store only how much larger the serial layout is. That delta, `m_serialGrowth`, has a height of `m_serialButtonsY - kButtonsY` and a width of however far the serial box's right edge plus `kDialogMargin` goes past the window's width, clamped at zero. Mode switches then apply it relative to the current size with `SetSize`.

Applying a delta only works if it is applied once per change of layout. Repeated `ShowRows` calls in the same mode must not grow or shrink the dialog again. I will track the current layout in `m_serialLayout`, which starts false to match the designed network layout, and return early when `serial` equals it. The old guard on `m_okButton` and an empty size becomes a check on `m_serialButtonsY == 0`, since that is only set once the serial box has been arranged. Any earlier call during construction therefore leaves the size alone. If the dialog opens in serial mode, the `ShowRows` at the end of the constructor grows it once.

The caption bug is plain. `m_linkFieldLabel` shows whenever the mode is not `TcpClient`, which includes `Serial`. It should show only for `TcpServer` and `Udp`, the modes that have a field, and `m_linkFieldError` should simply follow the caption's visibility. A test should switch between serial and network modes several times and check that the dialog returns to its original size each time and has the same serial size each time. It should also check that the link-field caption and error are hidden in serial and TCP client modes.